When a user picks a file in an open dialog that does not exist, the program shows a warning and then treats the choice as cancelled. The user has to start over from the menu. The same happens when the user answers "Nein" to the save dialog's replace question. After the warning or the "Nein", the file window should come back so the user can pick again or cancel, as desktop dialogs usually do.

Today the common dialog's Execute in the must-exist case shows the message box and returns false. The player's chooser, ChoosePlayerFilename, passes that on as an empty result. So with a missing file the user sees two windows, the open dialog and the warning, and then lands back where they started. The save dialog does the same when the overwrite question gets IDNO. I want Execute to loop instead. After the refusal message or the "Nein", it shows the window again, and it returns only on a valid file or on cancel. I am changing this in the common dialog and not in each caller, so that every chooser gets the behaviour without its own retry loop.

The edge cases are cancelling the second window, which must still give false, and FileName after such a cancel, which should probably keep its earlier value. The player tests that script a missing file need one more answer each, an mrCancel for the window shown again. In this test the recorded dialogs go from five to six, and the sixth must be an OpenDialog.